The chart tests each walk a hand-kept list of the charts one form makes. When a new chart of that form is registered and no one adds it to the test's list, every test over that list skips it without a word. I want each such test file to fail and name the missing chart, so coverage cannot quietly fall behind the registry.

Today the test helper header gives lookups by window, such as registeredTool, menuCaption and chart, but nothing that says which registered tools belong together. The tests for the group, class-sum, digit-set, ticket and position-pair charts each keep their own table of windows. Nothing checks those tables against the registry, so a gap stays hidden. I could keep a second list of family members in the helpers, but that list would go stale in the same way. The registry already carries the grouping: a family form gives all its members the same load, with the description as data, so they share its target_type. I'll add familyOf, which collects the entries whose load type matches the given member's, in registry order. It throws if that load is a plain function pointer, since every such tool would then count as one family.

I'll add untestedMembers for the common check and a windowsOf template. The template takes either a plain array of window names or an array of cases with a window field, telling them apart with if constexpr and is_convertible_v. The group form is the awkward case: its one-group charts, those with design.cols of 5 + 1, are tested in the winning-set file. So the group test adds those to its list, and the winning-set test checks both of its tables in each direction. To do that, the winning-set tables have to move out of their test bodies to namespace scope.